The first case of the categories editor test ("a fresh project offers its one category") spells out the whole dialog dump, including controls that have nothing to do with its claim. That makes it noisy and brittle whenever unrelated layout changes. It should assert only what the case is about, as the later cases already do.

Today the expected text for the fresh-project case starts with the category popup's geometry and "selected 1". It also lists the empty singlelist with its row height and scroll, the Edit Category iconbutton, and the right-aligned statictext 22. None of these bear on "offers its one category". The next case, about an added category, already begins its expectation at the "entry 1" line, so Check probably matches the expected lines against the dump as a subset rather than demanding the full dump. I still need to confirm that it does, and that it keeps order, before trimming. Otherwise the trimmed case would fail instead of getting looser.

I'll keep the lines that carry the claim. These are the single " Untitled Category" entry with value 1 and its "*" marker, the description statictext, the Delete Category button, Add New Item, and the disabled Edit Item button. The disabled button pins that nothing is selected in an empty category. Dropping "selected 1" loses little, because the entry's "value 1 *" probably still pins which category is current. The stored Categories data "1||Untitled Category||1" stays as it is, so the persisted side is still checked.